Importing a network from the old Access file is tangled. One header mixes reading the file, the types for what was read, writing into the new database and naming backups. Nothing checks the old tables against the tables the program itself uses. The program's table definitions are repeated by hand: field lists, CREATE statements and the ten-field count. Reading, checking and writing should be separate and reusable, with one shared definition of the tables. Callers that include the import header should keep compiling unchanged.

Today the import header declares everything at once. It has the column kinds, the Column, Table and OldDatabase structs, readMdb and readMdbData, the Result of writing, write and importFile, and backupName. Store keeps its own copies of the table layout. relaisFields, paramFields and commandFields are static lists. createSchema spells out both CREATE TABLE statements and binds the ten Param values by hand. commandFieldNames hard-codes 10. The same Transaction guard sits in an anonymous namespace in one source file, while createSchema handles begin and commit itself. Checking old tables against the program's own needs one definition that the importer and Store can both see.

So I am splitting the import into three parts: reading in mdbreader.h, checking in importcheck.h, writing in importwriter.h. The table layout moves into a Schema with table names, field names, insertSql and createSql, and field index namespaces. Transaction moves into its own header so Store's files share it. I keep the import header as a thin umbrella that includes the reader and writer. That way existing includers still find OldDatabase, readMdb and write, and I don't have to touch every caller. backupName leaves the umbrella too, probably for the writer. I still need to check the callers of Store::relaisFields, lookupKey, MaxRepeaters and MaxCommands. The editors' grid captions will come from a small captions helper.

The main risk is drift. The Schema's field order and SQL types must match the old literals exactly: nine Relais fields, ten Param and ten command fields. Imported command tables keep the old file's field names, so commandFieldNames still takes the names by position. Tests should compare createSql with the previous statements and the field lists with the old ones. They should also check that a fresh schema still gets its default Param row, and that a failed transaction rolls back.